Tests that drive compiled WebAssembly modules through the Node host start one Node process per module, and that cost adds up as the number of generated modules grows. We need a way to run several modules in a single Node start while still getting each module's output on its own, with each module keeping a separate memory. We also cannot yet check what the offline render script actually produces. Tests should be able to render a module to a WAV file and inspect the mono float samples. When Node is missing, both should quietly yield nothing.

The fixture can already run one module under the Node host (the script at VL_WASM_HOST) with a script of commands and split stdout into lines. It does this through `write` to temporary files, `command` returning a `Run` with status, out and err, and `present("node", "nodejs")` to skip when Node is absent. Each call pays a full Node start. The offline path through `render.mjs` is never exercised from C++, so its audio is untested.

For batching, I'll give Node the first module on the command line. Every later module is brought in by a `load <path>` line inside one combined script. Before each module's own commands I'll emit `echo @module k`, so the output carries markers. On reading it back, a line starting with "@module " switches the current index and is not kept. Any other line goes to `outputs[current]` if that index is in range. Lines that come before any marker land in module 0. This relies on the host understanding `load` and `echo`, and on `load` giving a fresh memory. I still need to confirm that in the host script, and extend it if it doesn't. I'd rather use markers in the output than separate processes or separate files, because the point is a single start. A nonzero status is reported with `ADD_FAILURE` rather than an early return, so that whatever output exists is still split and can be compared. All the temporary `.wasm` files and the script file are removed afterwards.

For rendering, I'll locate `render.mjs` next to the host script and pass the caller's options unquoted, so several flags can go through in one string. The helper adds `-o` itself, pointing into `folder_`. A failing status, or a file shorter than 44 bytes or without "RIFF" at offset 0 and "data" at offset 36, is a test failure and yields an empty vector. Otherwise the bytes after the 44-byte header are copied as floats with `memcpy`, which needs `<cstring>`. That assumes a canonical header, a mono 32-bit float payload and a little-endian machine. The format field itself isn't checked, so a render script writing 16-bit PCM would produce garbage instead of a clear failure. That is acceptable while our own script is the only writer.

Both helpers return empty results when Node is absent, so callers must treat empty as "skipped" and not as a mismatch. Tests should establish that each module's lines from a batched run match what the single-module helper gives for the same module and script. That includes a module that prints nothing, whose slot must stay empty. They should also check that a rendered buffer has the expected length and values for known options.